The item update run writes each refreshed item as its own SQL text, with the values typed into the statement, so every item's statement is compiled again. A refresh whose statement is compiled once per run, with only the values changing, is wanted. The stored rows must stay exactly what the text refresh writes now: the same column types, numbers and flags, with an apostrophe stored as one apostrophe, and no other row touched. A page whose price, quantity, bids or number is not a plain number must still fail with SQLite's error and leave the row as it was.

Today `ItemStatements::refresh` builds an update with the price, quantity, bids and number written unquoted and the flags written as quoted text with apostrophes doubled. `UpdateRun` puts that text in its pending batch and `flush` runs each entry through `m_db.exec`, which prepares a fresh statement every time. The database layer is gaining `execBound`, which keeps the compiled statement for the same text. So the refresh needs one fixed statement with placeholders, `refreshBoundSql`, and `refreshValues`, which fills the values in the same column order.

The bound values have to give the same rows as the literal statement. Numbers bound as text are converted by column affinity just as literals are, so a whole price like "11" in `preis` probably still ends up as real, which the test checks through `typeof(preis)`. The flag texts come from the same `text()` helper that `refresh` uses. That helper doubles apostrophes, but a bound value is the value itself, so `refreshValues` turns "''" back into "'". The unquoted fields are the real hazard: an empty price, "1,5", or "1;delete from item" is not a number, and binding it would quietly store text where the statement now fails. So when any of those fields fails `isPlainNumber`, `refreshValues` returns false with no values, and `UpdateRun` falls back to the literal text. That keeps the old failure and its SQLite message. `PendingWrite` and `write` carry the values, and `flush` picks `execBound` when they are present.

Keeping the literal `refresh` as it is serves two needs. It is the fallback, and it is the error text `flush` reports. It also gives the test something to compare against without restating the expected columns by hand.

The test should run one row per case. For each bound case it executes the bound statement, dumps price type, price, quantity, bids, ended, kaufart, last_update and reserve_price, then resets the row, runs the literal refresh and dumps again. It requires both dumps to match, every other row to be unchanged, and a doubled apostrophe in the ended flag to be stored as a single apostrophe. For each case that is not bound, it requires `refreshValues` to return false with an empty list, the literal refresh to fail, and the row to stay at its earlier values.